If the uncommitted-folders list ends mid-line, because a write was cut short by a full disk or a stop, the next import appends its id onto that broken line. The id is then missed when the library is next opened. Ids written after such a cut must still be read, so the stray import folders get removed.

Right now append_to_list opens the list with O_WRONLY | O_CREAT | O_APPEND and writes lines_of(ids) directly. When the previous write stopped before its newline, the first new id is appended onto the cut line. The open that reads the list then treats that merged line as one bad entry and probably skips it, so the folder for the new import is never removed. Cleaning the list at read time won't work, because the id is already joined to the junk by then. The fix has to happen when writing. Before appending, I check whether the file's last byte is something other than '\n', and if so I write a newline first. For that I open the file O_RDWR, fstat it, and pread one byte at size - 1, retrying on EINTR. An empty file counts as not cut.

The test should cover a few kinds of cut tail: a partial id, a long run of '0' characters, and NUL bytes. For each, it starts an import, places a file in the new folder, and checks that the next open clears exactly one folder and that the folder is gone.